The picture test fixtures have no way to produce BMP files stored at 16 or 32 bits a pixel, with or without colour bit fields. The loader's handling of those files therefore goes untested: each channel has to be scaled to a byte, including odd widths such as 5-6-5, 10-10-10, or a mask wider than 16 bits. The tests also build PNG files by hand, and they repeat run-length encoding code that would be better shared.

The fixtures can already write plain BMPs, paletted BMPs, JPEGs and raw bytes, but nothing that stores pixels as masked 16- or 32-bit values. I'll add a maskedBmp helper next to palettedBmp, taking the bit depth, the size, a list of red, green and blue masks, and a callback for each pixel's stored value. With three masks, the file declares bit-field compression and writes the masks right after the 40-byte info header, which moves the pixel offset. With no masks, it uses the format's defaults, which is 5-5-5 at 16 bits. Rows go bottom first and are padded to four bytes. Taking raw stored values through a callback lets a test put exact bit patterns in place and check the rounding of each channel.

While I'm in this header, a png helper replaces the QBuffer lambda that the large-picture test builds itself. appendRuns, which writes 8-bit RLE runs of at most 250 pixels, lets the stripes test share that loop. The new test should check the nearest-rounded scaling of 5-bit, 6-bit, 10-bit and 20-bit channels.